Array formulas that apply LARGE, SMALL, RANK, PERCENTILE, QUARTILE or PERCENTRANK at each place of an array, beside a range they take whole, are refused with #VALUE! once places times range cells pass the read bound. For example, SUMPRODUCT(LARGE(A1:A9000,ROW(A1:A9000))) and a RANK of 1,000 values over 8,000 cells in 1,000 columns both fail. These are ordinary ranking formulas and should compute quickly, giving at every place exactly what the function gives there alone, including with ties, numbers one rounding apart, text, truth values and errors. Functions that truly read the range at every place, such as COUNTIF, must stay bounded.

Today ArrayEvaluator::applyAtEachPlace refuses a call when rows * cols * call.keptCells exceeds MaxKeptReads, which is 1 << 26. The product treats every function as though it rereads the whole range at each place. That is the right cost for COUNTIF or SUBTOTAL over OFFSET. It is wrong for LARGE, SMALL, RANK and the percentiles: they only need the range's numbers sorted once, and then each place can look up its own k, value or fraction. So SUMPRODUCT(LARGE(A1:A9000,ROW(A1:A9000))) is counted as 81 million reads and shown as #VALUE!, even though the real work is a single sort of 9,000 numbers.

I will mark these functions with readsSortedNumbers, covering LARGE, SMALL, RANK, PERCENTILE, QUARTILE, PERCENTRANK and PERCENTRANK.INC. For such a call, the arguments that are not mapped per place are the ones that stay the same at every place. I keep their numbers in the Calculator for the life of the call, and a small RAII holder, KeptArguments, forgets them when the call ends, so nothing leaks into later evaluation or into other calls. The bound still applies, but it is charged as keptCells + rows * cols, which is the range read once plus each place's own values. I only take this path when call.rangeAtEachPlace is empty. When OFFSET gives a different range at each place, nothing stays the same across places, so the per-place count remains the honest cost. Another approach would be to raise MaxKeptReads or special-case these functions inside the bound check alone, but the point is to make them cheap, not merely allowed. A per-function cache keyed on the node also matches how the calculator already evaluates arguments. Calculator::keepNumbers and forgetNumbers are the place that needs care: the sorting functions have to consult the kept, sorted numbers when they are there. I still need to look at how each function gathers its numbers today.

The cached path must give exactly what the per-place path gives. RANK compares exactly, so 1+2^-52 ranks above 1 and 1-2^-53 below it, and ties share a rank. Text and truth values inside a range are skipped, as they would be alone. An error in the range must still come out as that error at every place. I also have to handle nesting: a kept argument may itself be a formula that ranks at each place, and the keep and forget must pair up when one keeps sit inside another. An array argument such as {0.1,0.3,1,3}+{0.2,0,0,0} must not have 0.1+0.2 silently equal to 0.3.

In the sheet tests, the "too much" list changes meaning. LARGE over OFFSET(A1,0,0,20000) with 20,000 places, LARGE over A1:A9000, and the 1000×1000 RANK over A1:A8000 now compute. I pin their values: 59998, 27000 and 18145000, each also checked against a loop computed in the test. COUNTIF over OFFSET and over A1:A9000 takes their place as the bounded cases, and under the bound COUNTIF over 2,000 rows is checked against a counted loop. The recalculation test changes the same way, and the header comment on MaxKeptReads should cite SUMIF as the 81-million example and say that the ranking functions read once.

I will add a test that compares each ranking function applied as an array formula against the same function written cell by cell. It runs over a range with ties, near-equal numbers, text and a truth value, over a range holding 1/0, and over cells that themselves use SUMPRODUCT(LARGE(...)). I will also add RANK cases with near-one values, in both orders and through SUMPRODUCT.

For speed, a benchmark of ten cells of LARGE, SMALL and RANK over 8,000 places, each under the bound when counted per place, times a recalculation and checks the sums.